Memory use and load time blow up when a worksheet has content far down the sheet. Rows are kept in a dense array indexed by row number, so one cell in row 1,048,576 allocates over a million empty rows. Merged ranges sit in a flat list, so every "what merge covers this cell" or "what overlaps this area" question scans all merges, which crawls on sheets with thousands of merges. Sparse sheets should cost memory in proportion to the rows actually used. Merge lookups should stay fast however many merges exist, with no change in behaviour.

Today `SheetData::rows` is a `std::vector<Row>` where `rows[r - 1]` holds row r, and `lastRow()` is just `rows.size()`. Touching row r therefore means growing the vector to r entries. For a sheet whose only content is near the bottom, that is a huge allocation of empty `Row` objects, and every caller that loops over `rows` walks all of them. `merges` is a plain `std::vector<Rect>` that is kept non-overlapping. Any point or area query has to be a linear scan, so work per query grows with the number of merges, and that cost multiplies when queries run per cell.

For rows I want sparse storage that still gives fast random access, so I am not going to use a `std::map<int, Row>`. I will page it instead: fixed pages of `kPageRows` (256) rows in a vector of `unique_ptr`, with a page allocated only when one of its rows is touched. `at(r)` creates the row when it is missing. `find(r)` returns null for a missing row and does not allocate. `last()` reports the highest row ever created, which keeps `lastRow()` meaning what it means now. Because pages hold `unique_ptr`, the class needs a hand-written copy constructor and copy assignment that deep-copy the pages, and defaulted moves. `forEach` walks the pages top to bottom and skips missing pages. Within a page it visits untouched rows too, as empty rows, and it stops at `m_last`. Callers that currently loop over the vector have to switch to `forEach`. They must already cope with empty rows, since the dense vector had them too.

For merges, I will put each range in a level chosen by its height: level ceil(log2 h), so a range of height h sits in a level whose rows span at most 2^level. Each level is a `std::map` keyed by the (row, column) of the range's top-left cell. A range in that level that can reach rows [a, b] must start at or after row a − 2^level + 1 and at or before row b. So `forEachIntersecting` does a `lower_bound` per level and walks forward only while the start row is at most b, checking `intersects` on each candidate. That gives roughly O(log n + hits) per level, and the number of levels is only logarithmic in the tallest merge. Levels grow on demand, so an empty set costs almost nothing. `insert` trusts the caller to have checked for overlap. `eraseIntersecting`, `at(r, c)` and `list()` (top to bottom, then left to right) cover the other uses. `size()` and `empty()` keep the existing callers simple.

Everything that indexed `rows[...]` directly, used `rows.size()`, or pushed into and iterated over `merges` needs updating: probably the reader, the writer, the row-height and break setters, and any renderer. I will go through each use. The edge cases: row 1 maps to page 0, index 0, and a row exactly at a page boundary (256, 257) must land in the correct page. A merge of height 1 goes in level 0. Heights that are exact powers of two must land in the right level, otherwise the lower bound would miss them.

Tests should pin down several things. A lone row 1,048,576 allocates a single page, `lastRow()` returns 1,048,576, and `forEach` visits only that page. Copying a `RowStore` is deep. Merge queries find ranges that begin above the query area but extend into it, at heights 1, 2, 3, 4 and 5. `list()` ordering matches the old behaviour, and erasing by intersection removes exactly the overlapping ranges.